Printing an album sheet is slower than it should be because the progress bar is updated and repainted for every track line. Printing should not be held up by the bar, but the bar should still show how far the sheet has got.

Right now PrintAlbumSheet calls ProgressBar1->setValue(ProgressBar1->value() + 1) on every track line. The bar repaints on every visible change, so on a long table the painting can cost more than the printing itself. The other print paths already route their updates through PrintProgress, which paints only about 30 times a second. I want this loop to use it too. PrintProgress reads the maximum from barMaximum, probably set by an earlier SetPrintBar call, and clamps each value to it.

Because the bar now lags behind, a relative "value() + 1" would undercount. So I pass an absolute position worked out from the loop index, H - i + 1, since the loop counts i down from H. I keep yield false, because this loop did not yield before either. After the loop I report n, the full count. That call is throttled too, so it only paints if a frame is due. A test should check that the bar ends at the line count, that values never go above the maximum, and that the bar repaints far fewer times than there are lines.